The benchmark and test sources for the solar-to-lunar conversion do not follow the project's formatting style. Binary operators start continuation lines, single-statement loop and if bodies sit on the same line, and trailing comments are padded inconsistently. Reformat these sources to the house style so style checks and reviews stay quiet, with no change in behaviour.

In BM_SolarToLunarSweep the string concatenation that builds each "M-D-YYYY" text breaks before a leading "+". The loop that sums SolarToLunar(t, 1).size() has its body on the same line as the for. The test files show the same habits: one-line for and if bodies, and trailing comments aligned with two or more spaces. The formatter configuration evidently wants operators at the end of a broken line, loop and if bodies on their own line, and trailing comments aligned with a single space after the longest line. The long list of rejected date strings in the test also gets laid out in aligned columns.

This is purely mechanical. I should run the formatter over these files rather than editing them by hand, so the result matches what the checker produces. Nothing semantic may move. The texts vector, the counters, and every expected value and test input stay exactly as they are. Existing tests and the benchmark should behave identically, so no new test is needed.